Several ways of starting or interrupting the game on Linux or macOS go wrong, and the end-to-end tests never exercise them. Ctrl+Z should give the player a normal terminal with colours reset. After fg, the game should take its own mode back and show its colour again. A pause should keep its full length across a stop. A hang-up ignored by the caller, as with nohup, should stay ignored. Non-blocking input should be waited for, not read as end of input. A closed standard error must never let an error line land in a save file. A vanished reader should end the game even when SIGPIPE is ignored or blocked.

The harness starts the real binary under forkpty, and forkpty makes the game the session leader. Its `type` holds back any line until the terminal is in line mode with echo. Its `waitFor` gives up as soon as one 100 ms read brings nothing. Both habits now stand in the way. The game is moving to reading keys one by one and editing the line itself, so the terminal is probably never in line mode with echo while it reads. A stop or a real pause can also leave the output silent for longer than one read. So `type` should write at once, since keys typed early wait in the queue. `waitFor` should keep reading until its 15 s deadline. A general `readUntil` helps the tests wait on a condition.

Ctrl+Z cannot be tested with the game as session leader. A SIGTSTP from the terminal to an orphaned process group is dropped, so the game needs a parent in the same session. That parent is a tiny shell in the forkpty child. It forks, and the child makes its own process group, takes the terminal's foreground with SIGTTOU ignored for that one call, and then execs the game. The shell waits, retrying on EINTR, and exits with the game's status or 128 plus the signal. From then on the game's pid is the foreground group from `tcgetpgrp`, falling back to the forkpty child. `signal` and the destructor go to that pid, and the destructor kills the shell too. Start options have grown beyond the width and the clock: running as a job, or running a step such as closing a descriptor in the child. So I gather them in one small builder rather than adding more constructor flags.

To see that the game has stopped, I read the state letter from its `/proc` stat file, taking it after the last ')' because the command name may contain parentheses. `stopAndContinue` first drains the output and remembers the last colour sequence shown. It then types Ctrl+Z and waits for state 'T'. At that point the terminal must be in line mode with echo, and the only new output must be exactly the reset sequence. It then sends SIGCONT, waits until the game's quiet mode is back, and expects the new output to be exactly that colour again. In the whole-game test I use it at one key wait and at one line read under a coloured menu.

The pause test stops the game right after the first splash line, keeps it stopped for 700 ms, and continues it. The next line must not come before 3000 ms plus the stopped time, less 200 ms of slack. That is the check that the pause resumes instead of ending at once.

The remaining cases need no terminal or a plain one. For nohup, SIGHUP is ignored before exec. The game must play on after a hang-up signal and end cleanly once the master side closes. For a closed standard error, descriptor 2 must point at /dev/null. A failing audio driver makes the sound thread write errors while a slow fsync keeps a save open, and the save files must hold exactly their expected bytes. For input, a helper forks a new session with a 2 s deadline and returns -1 on a hang. A non-blocking pipe shared with the test must be waited on, and afterwards its flags must still carry O_NONBLOCK.

For SIGPIPE, I loop over ignored and blocked. The test closes the output pipe's reader while the input stays open, and the game must die of SIGPIPE either way. A hang here shows up as a missed deadline, not as a stuck test.